The shipped default profile configuration needs to move to format version 1.3, since a version bump is planned alongside other edits to the default profiles. The tests still expect the shipped file, and any file saved from it, to report version 1.2. They must expect 1.3 so that stale config files are caught instead of passing silently.

Two tests check the config format version through GetConfigXMLFileVersion. EveryModelOfBothTablesLoads reads the file at DefaultConfigPath and expects "1.2" with a return code of 0. SavingOneModelLeavesTheOthersAsTheyWere saves one model's profile and then expects the resulting file at path to still say "1.2". Once the shipped XML declares 1.3, both assertions fail. The fix is to make both expect "1.3". The code check stays as it is, so reading must still succeed with code 0.

The saving test matters more than the load test. It pins down that writing a single profile keeps the file's declared version and does not rewrite it to an older value. So the save path probably needs a look, to confirm that it copies the version through or writes the current one. The version string in the shipped default XML also has to be changed to 1.3, or neither test can pass.